A HAMLOG export line with thirty items holds two whole contacts. Today the converter treats any line of more than fifteen items as one contact and ignores the rest, so the second contact is silently lost and the count is short. Such a line should give two records, and a quoted comma should still stay inside its own item.

The work folder's QSLSET.bak names the log. When the main program's own start would refuse it, for example because it is cut short or has no own call, conversion should stop and say exactly what is wrong. It should not go on with whatever it could read.

Right now Form1::Command1_Click reads QSLSET.bak with readSettingsFile and trims the own call. It stops only when the call is empty or stationPath gives no log name, and one message covers both causes. A settings copy that is cut short is still read, and the user is not told why it is unusable. I want to check the file first with the same problem list the start-up move uses, settingsFileProblems, join its findings into the stop message, and only then read it. Once that check has run, an empty call cannot get past it. The remaining test is therefore only whether the call can be used in a file name, and that message can quote the call.

The thirty-item line goes through the export reading. It probably lives in convertExport and is not in this file, so I still need to look at it there. The tests must pin down the behaviour. A contact split across short lines is counted across them. A line of thirty items gives two records, the third beginning "JA1CCC" with its quoted item "Q, one" intact at column 97. The caption becomes "交信数3局 変換成功 ", and logBak holds 3 × 203 bytes.

The stricter settings check breaks fixtures that write a one-line QSLSET.bak. The own-call test with "..\\JA1ABC" would now stop at the new check, so it would never reach the file-name check it is meant to cover. I'll give it a whole twenty-item file. Start-up and other fixtures that build settings by hand need the same, so one shared programSettings helper in the test support fits best.